The icon-file generator uses a hand-written declaration of the pixel-drawing routine and a hard-coded 48-pixel side. If the icon's size or drawing routine changes elsewhere, this tool silently disagrees with it. It should share one declaration and one size with the rest of the program.

Right now this tool declares `DrawIconPixels(uint32_t *argb)` itself, with a comment saying it draws a 48 by 48 icon as 0xAARRGGBB. It also fixes `kSide` at 48. `main` sizes the pixel vector as `kSide * kSide` and passes it to that routine. Nothing checks that the declaration or the 48 match what the drawing code really produces. A mismatch would mean a link failure, or wrong output or a buffer overrun at run time. I am including a shared header, `app/icon_pixels.h`. `kSide` will come from its `kIconSize` constant, and I will call `DrawProgramIcon` from it. That is better than keeping a local forward declaration in sync by hand.

Still to check: the header must actually define `kIconSize` and declare `DrawProgramIcon` with the same ARGB row-order contract. The old `DrawIconPixels` definition and any other callers need renaming or removing, and the build must link the tool against the drawing code. The vector-size math and the `IconFile` encoding stay as they are. A test should generate the file and confirm that its header reports the shared size and that the pixel data matches `DrawProgramIcon` output.